The graphics settings let a user pick an MSAA sample count that their GPU cannot draw. The renderer then quietly draws with fewer samples or none, and nothing tells the user. The settings screen should say what the renderer actually draws so the choice is not misleading.

Today multisamplingFor works out everything in one place. It checks the colour and depth formats' supported sample counts, drops the configuration's antialiasing to None when the count is not supported, and sets sampleCount only when the device has programmable sampleLocations. None of that can be asked from outside without applying a configuration. The UI needs a query from any thread: for a given count, how many samples would be drawn? I'll declare sampleCountDrawn next to multisamplingFor. It returns the count where both target formats take it and sample locations exist, else 1. The format check moves into a shared helper, and multisamplingFor calls sampleCountDrawn, so the query and the real set-up cannot drift apart.

Asking for 1 sample should come back as 1. The colour format follows highPrecisionColor, which the Application passes as the shader library's usesHDR. Renderer, ApplicationView and the settings model need thin passthroughs. ApplicationView returns nothing when there is no renderer, and the UI then takes the asked count as drawn. A test should loop over every antialiasing option and check that samplesDrawn equals the sampleCount that updateMultisampling actually applies.